The program has no shared way to let a user pick a file or to start another program, so windows cannot reach these through the services bundle and tests cannot fake them. Add both to the bundle, with arguments passed to started programs exactly as given.

Today the services bundle carries only messages, files and clock. Here `BenchMainWindow` builds it from `SilentMessages`, a `QtFileStore` and a `SystemClock`. I am giving `Services` two more reference members, a file chooser and a program launcher. A reference member cannot be left out of the brace initialiser, so every place that builds `Services` has to change along with it: `main`, the gradebook app test, and this benchmark. The test uses fakes. `main` uses the Qt implementations. Anything else that builds `Services` still needs a search.

For the benchmark I follow `main` and own a real Qt chooser and launcher next to the file store and clock it already uses. The alternative is the fakes, but they belong to the test support code, and the benchmark probably should not depend on it. Opening the window probably never asks for a file or starts a program, so the real objects should do nothing during the timed loop. That is worth a check, because a file dialog opening there would block the benchmark.

The benchmark itself needs no new test. The launcher test is where the behaviour is pinned down. It checks that a missing program is reported as missing and cannot be started. It also checks that an argument containing spaces, quotes and a semicolon reaches `touch` unchanged and produces one file with exactly that name, and no `pwned` file.